The note editor window is still only a painting and typing surface. Copying loses the selection mode, so line and column blocks do not survive a paste. Text cannot be dragged within an editor or to another one. Files dropped on it are ignored, and scrolling gives no feedback about position. The note windows also expect the editor to answer the usual multi-line edit control messages.

The editor should exchange text with the clipboard in a form other programs can read, while keeping the block mode for itself. It should accept dropped files and text drags, show a scroll hint, and behave like an edit control for the note windows.

Right now the window class wraps the core editor through the host interface. It handles only painting, keys, input-method text, font measuring, the caret, scroll bars, the auto-scroll timer and the wheel. The core is gaining clipboard hooks: copy with a selection mode, and paste that reports whether a mode came along. It is also gaining a notice when dropping files is switched on or off. Those hooks default to doing nothing, so in a window nothing reaches the system clipboard and nothing is dropped. My job is to implement them on the window side and declare what that needs.

For the clipboard I want one private registered format, exposed through a free function so tests and other code can check for it. The block holds a mode byte (0 normal, 1 line, 2 column), then the GBK text, then a NUL. A copy puts CF_TEXT (GBK) and CF_UNICODETEXT beside it, so other programs still get plain text. Paste fills in the text and mode and sets withMode only when the private block was present. Other programs may leave blocks under these formats that do not match, so the paste side should probably read them cautiously rather than trusting them. Failures go through the core's new exception type. CanPaste is the cheap check for menus: the editor is not read-only and the clipboard holds text.

Dropped files come as WM_DROPFILES with an HDROP. I register with DragAcceptFiles when the window is created and withdraw in a new DestroyWnd override, because the handle can be recreated. HostDropFilesChanged has to toggle registration on a live handle. The event passes the drop point in client pixels and the names as UTF-8, so handlers never see wide strings. Text dragging needs the mouse-down point and a dragging flag. DropTargetAt finds the editor under a client point of this window, which may be another editor, and returns the point in that editor's coordinates. EndTextDrag either drops or cancels. WM_CAPTURECHANGED must stop the scroll timer and clear the dragging flag, so a lost capture never leaves a half-finished drag behind.

The scroll hint is a hint window built on first use. Its color defaults to clInfoBk and its format to the top line only. The other format shows the first and last visible lines. ShowScrollHint works from the SCROLLINFO that ScrollMessage already reads. An OnScroll event that says which bar moved lets owners follow scrolling.

For the edit-control messages I considered handling all the EM_* messages in the base class. Instead I put them in a TNoteMemo subclass with its own WndProc, because only the note windows need that compatibility. Its offsets count bytes, with each line break as two, to match the classic edit control on CRLF text. The general text messages go into a TextMessage helper that the base WndProc tries first, so every editor answers copy and set-text style requests. Focus changes also now go to the core as commands, which pairs with the hooked-command support on the core side.

Tests should use a real form. Key-table commands on GBK text should work through posted key messages, including undo, tab and untab, delete-line, and overwrite over a double-byte character. A column block should copy and paste between two memos with its mode intact, and the private format should be present after a copy. Foreign clipboard blocks should paste as plain text. The EM_* messages should report byte offsets, and dropped files should reach the event with UTF-8 names.